When two tool processes read and rewrite the same state file at the same time, one can overwrite the other's result. They need a way to take turns on a shared file that works on both POSIX and Windows. A crashed holder must not leave a stale lock behind.

This POSIX file has createNewFile, replaceFile and executablePath, but no lock. replaceFile makes one rename atomic, but a whole read-modify-write cycle is still unprotected across processes. I am declaring a move-only FileLock with a static acquire(path, ec). Here I implement it with flock(LOCK_EX) on a descriptor opened O_RDWR|O_CREAT|O_CLOEXEC, mode 0666. The Windows side does the same with LockFileEx over the whole range. I use flock, not fcntl record locks, because fcntl locks drop when any descriptor to the file in the process closes. That would be fragile next to code that reopens the same file. Closing the descriptor frees the lock, so the destructor only closes it. A crash also releases the lock, because the kernel closes the descriptor. The lock file is never removed, because unlinking it would let a waiter lock an orphaned inode.

On the edge cases: flock can fail with EINTR, and I retry then. Any other failure closes the fd and reports errno. A failed open reports errno as well. In both cases the returned lock holds -1, and the destructor skips that. A moved-from lock is set to -1 so the descriptor is closed only once. The header and the sys/file.h include have to change too. A test should check that a second process blocks until the first lock is destroyed, and that a missing lock file gets created.